Quick save skips a save in silence when it cannot write: an upper-case or unknown extension, or an empty list. When it runs from the save question at close, the user loses work without knowing. It should always say why nothing was saved. A bare name with no extension, which Save As writes as M3U, should quick-save as M3U. An unreadable playlist should give one message with the reason, not two. The current playlist path should also be kept whole for the session, never shortened.

Today `QuickSave` matches only ".m3u" and ".csv" exactly. A current file named "LIST.M3U", "list.txt" or with no extension falls through both branches and nothing happens, with no message. When there is no current file it calls `SavePlaylistAs` and then carries on. If Save As set `PlaylistFile`, the same list is written a second time. I add a `return` after Save As, since Save As already saves or says why it did not. Then I report an empty `Playlist` with "No script file is loaded. There is nothing to save.", treat an empty extension like ".m3u", and end with the same "Cannot save to … file type." text that Save As uses. I report these cases rather than accept ".M3U" case-insensitively, because the existing test treats a capital extension as something that opens but is never saved.

In `OpenPlaylistFile`, a load that fails because the file cannot be read is probably already reported by the load with its reason. The general "Error opening script file" then repeats it, so I show that only when `Playlist->ErrorReported()` is false. `PlaylistFile` is also assigned through `StoredText`, which probably cuts the path to fit its settings field. I assign the plain path here, in `SavePlaylistAs`, and in the command-line open. Settings storage then decides on its own to store a path that is too long as empty.

Tests should pin these cases. Opening a folder named like an .m3u, and a missing .csv, each give exactly one message that starts with "The playlist file … could not be read: ", and `PlaylistFile` still becomes that path. Quick save of a capital, an other, or an empty-list case each gives its message and leaves the file untouched. A bare name is rewritten as M3U with no dialog.